On case-sensitive systems, an update that writes thousands of files into the same folders slows badly as the folders grow. Every new file's path has to be matched against its folder without regard to case, and each match lists the whole folder again, so the work grows with the square of the file count. I want a large update to cost roughly in step with the number of names it handles. It must still find the existing spelling of folders and files, and it must see its own creations, removals and renames, from several threads. On Windows nothing should change.

Today `ResolvePathCase` converts backslashes to slashes and stats the whole path, returning it when it exists. Otherwise it walks the path part by part. Any part whose candidate does not stat is looked up with `FindEntryIgnoringCase`, which opens the folder and reads every entry for a case-blind match. The first part that matches nothing marks the walk lost, and the rest is kept as written. During an update, a file about to be written does not exist yet, so the last part always fails its stat. Each new file therefore costs a full read of its folder, and a folder that gains thousands of files is read thousands of times while it grows.

Caching inside `ResolvePathCase` would mean global state, and it would go stale with no owner to say when. I would rather have an object that lives for one run: a `FolderCaseIndex` that reads each folder once and is told what the run itself adds and removes. The file-system wrapper that already calls `ResolvePathCase` for ASCII paths can hold one as a member. Its `CreateFolder`, `CreateStagingFile`, rename and `RemoveFile` then report each success. A rename reports the removal of its old name and the addition of its new one. Entries made by others during the run go unseen, and the header has to say so plainly.

To keep one walk, I will pull the part-by-part logic into `ResolveWith`, which takes the folder lookup as a function. `ResolvePathCase` passes `FindEntryIgnoringCase`, and the index passes a lambda that consults its listings under a mutex. Folders need a stable key, so `FolderKey` strips trailing slashes, keeps "/" as it is, and turns the empty folder into ".". That is why `FindEntryIgnoringCase` no longer needs its own empty-folder case.

Each listing maps the upper-cased name to the name as spelled on disk. `UpperAscii` touches only a to z, which fits the wrapper's rule of resolving only ASCII paths. Entries go in with `try_emplace`, so when names differ only in case, the one read first wins, as in a plain scan. `NoteAdded` updates only a folder that has already been read. A folder not yet read will show the new entry when it is read from disk, so caching anything for it now would be wrong. It also skips an empty name, as from a path with a trailing slash, and it keeps an existing spelling under the same key. `NoteRemoved` erases only when the stored spelling equals the removed name exactly. Otherwise, removing "a.txt" would hide a surviving "A.TXT". `SplitEntry` splits a path into these folder and name keys the same way the walk does. A folder that fails to open is cached as empty, which holds for a folder the run creates later, because its new entries get noted.

The header needs `<memory>` for the pimpl, and the class must not be copyable. The Windows build needs an empty `Listings` and a `Resolve` that hands the path back unchanged, so callers can use one type everywhere.

Tests should check several things. Repeated resolves in one folder should find existing spellings as `ResolvePathCase` does. A file the run creates with `NoteAdded` should be found by a later differently-cased path, even after its folder was cached. `NoteRemoved` with a different case should leave the other spelling resolvable. Removal followed by a new case should resolve to the new spelling. Relative paths should resolve under ".", and a missing middle part should leave the rest as written. A file created behind the index's back after its folder was read is, as documented, not matched.